The data source configuration code is called from the driver's exported ODBC functions, yet running out of memory can apparently still escape as a C++ exception, and the wide installer wrappers give callers no clear out-of-memory result. Saved sections should also list their keys in one fixed order, and a batch insert size of 0 should read back as the default.

The wide profile wrappers convert each UTF-16 argument to UTF-8 and call unixODBC's 8-bit forms, because its own wide forms keep only the low byte of each unit. That conversion probably builds a std::string, so an allocation failure would throw through a C entry point. I want the header to state the rule: nothing here lets an exception out, memory comes from the runtime's heap wrappers, and code using std::string or std::vector catches the failure and returns the documented result. For the wrappers I define what that result is: the reader returns a distinct negative constant, -2, which cannot be a valid character count, and the writers return false. In both cases the installer library is not called with half-converted arguments. I prefer one named constant over reusing -1 or 0, which a caller could not tell apart from an ordinary miss or an empty value.

Section order is probably spread across places that each list the boolean keys. So I'd declare one visitor, ds_for_each_boolean, that hands over each boolean's key and value in section order. The writer and anything else that needs the booleans can then share one sequence. Numeric zeros still need a look: PORT=0 and the BATCH_INSERT_SIZE of 0 that OPTION=2 gives should be left out, so lookup returns 5258 and 8. The tests should pin down three things. The lines of a saved section match Driver followed by kSectionOrder. BATCH_INSERT_SIZE is absent from a section where it is 0. A copy made from a size of 0 carries 8.